The options page is about to become one of several screens over the game, alongside a start card and a pause menu. Today the panel cannot tell whether it is the screen taking the keyboard, or whether the options page has just opened, so focus does not reliably start on the first row. Keyboard players need a predictable starting row, and the tests must still cover it.

The panel's frame start, `beginFrame()`, and `drawOptions(options, sizes, "")` carry no context today. Once a menu owns several screens, the panel has to know two things each frame. First, whether it is the screen that takes keys; I'm passing that into `beginFrame`, which records it in `wasShown_`. Second, whether the options page is appearing this frame, so focus goes to its first row only then and not on every frame. That second fact is per-draw, so it belongs as an argument to `drawOptions`. Guessing it inside the panel from window state would be fragile once other pages come and go.

The two tests in this file drive the panel directly, so they need the new arguments. `frameWith` draws two frames per key. The very first call should say the page is appearing; every later frame, including the second frame inside the same call, should say it is not. A local `appearing` flag that is cleared after first use does this. Both frames pass `true` to `beginFrame`, since the panel is the screen in front throughout. `ATapBetweenTwoFramesStillSteps` gets the same flag. The tests should pin down three things: focus lands on the first row after the opening frame, the arrow keys move between rows, and Enter presses a focused button. A tap released between frames must still count as a step.